The admin console should accept an address such as ftp://user@host:port/path when it is started, so a user can jump straight to a server and folder. Today that has to be typed in by hand. With an address given, the host and account fields should come filled in, the password field should have focus, and the first connect should open the named folder. Separately, the optional keep-alive (off by default) should be pinned down: when on, an idle session sends NOOP; when off, nothing is sent. Both behaviours need tests so they do not regress.

The console dialog already has a keep-alive timer, m_pKeepAlive. Its interval is kKeepAliveMs, which is 90 seconds. Its timeout goes to OnKeepAliveTimer, and SetKeepAlive turns it on or off from the "Settings/KeepAlive" setting, which defaults to false. No test touches any of this. A test cannot wait 90 seconds, so it has to reach the timer and shorten it. The least invasive way is to give the timer an object name, "keepAliveTimer", in the dialog constructor. The test can then find it with findChild and call setInterval. I prefer that to adding a test-only setter or making the interval configurable.

The keep-alive test runs twice, once with the setting false and once true. The setting is written before the fixture is built, because the constructor reads it. After the usual scripted login, the on case expects one NOOP answered with "200 NOOP ok". With a 300 ms interval I wait 450 ms when it is on, which leaves room for exactly one tick and no second one. When it is off I wait longer, 700 ms, so that a wrongly running timer would surely show up. The assertion is that the last transcript entry is NOOP exactly when the setting is on, and that the server recorded no failures. The comment says a user's own command restarts the idle time. This test does not exercise that directly, and the timing margins are the fragile part.

For the address, I parse the URL into a connect target with ConnectTarget::FromUrl and apply it to the dialog with SetTarget. The dialog source needs to include that header. Parsing stays separate from the dialog, so the command-line code in the app and the test can share it. The host field should read "127.0.0.1:port", with the port folded in the way a user would type it. The user field gets the account from the URL. A password must never come from the URL here, so focus moves to the password field.

Focus is an edge case. If the test window is not active, hasFocus can be false even when focus was placed correctly. So the check accepts either the password field having focus or the window not being active.

The connect path also needs care. The target's folder should be opened on the first connect only, not remembered for later reconnects. The script is 220, USER bob, 331, PASS secret, 230, SYST, then FEAT answered "211 No features". After that comes the folder listing for "/srv/ftp/pub" instead of the default home. Passive mode is checked so the listing goes over a predictable data connection.

The test then checks three things: the server script finished with no failures, the browser's RemoteDir equals "/srv/ftp/pub", and the folder path field shows the same text. Together these show the path travelled from the URL through login into both the browser state and the visible UI.